The step-allocation test replaces the global operator new and delete itself and keeps its own counter and on/off flag. Any other test that wants to check that a hot path allocates nothing would have to copy all of that, and two such replacements cannot be linked into one binary. The counting should move to a shared support header that tests include. This test should keep its meaning: it counts only the main thread's allocations made during the update of a frame. Room builds on the job thread and finish_frame stay uncounted.

Right now this test file defines most forms of the global allocation and deallocation functions. That means plain and array new, the nothrow and align_val_t variants, and the sized and aligned deletes. All the allocation functions go through counted_allocation, which bumps a file-level allocations counter only while a thread_local counting flag is set. The helper falls back to malloc, or to aligned_alloc with the size rounded up to the alignment, and throws bad_alloc on failure. frame() reads the counter before the update, flips the flag on around headless->update(), and returns the difference. Because the flag is thread-local, the job thread's room builds never count, and the counter is touched only by the main thread.

The trouble is that the replacement is welded to this one test. A replaced operator new is a program-wide definition, so a second test wanting the same check cannot simply copy this block into its own file if both land in one binary. I want it to live once, in a support header, allocation_counter.h, with the operator definitions in a matching source that tests link against. I'd rather expose a start/stop pair than the raw counter and flag. stop_counting_allocations returning the count since start removes the "before" bookkeeping and stops callers from poking the flag directly. The thread-local semantics have to survive the move. Otherwise job-thread allocations would start leaking into the frame counts and the test would go flaky.

In frame() the order stays the same. Start counting, update, stop and capture the count, then finish_frame outside the window, then return the captured value. The file's opening comment needs a light rewording, since it no longer replaces operator new itself. The standard headers that only the allocator used, cstdlib and new, go away. I'll pull in memory and cstdio for what the rest of the file uses. I should still check that nothing else in the file referenced allocations or counting directly.

Several things need a look in the shared implementation. It must reset the count on start so repeated frames don't accumulate. It must decide what stop returns if start wasn't called. It must keep the aligned path rounding the size up to a multiple of the alignment, as aligned_alloc requires. The build also has to link the support source into this test target exactly once. For verification, the existing parameterised StepAllocations cases should still pass unchanged. A small check that a deliberate new between start and stop counts as one would also help, along with a check that an allocation on another thread while counting is on counts zero. Those two pin down the contract that other tests will rely on.